The text-string layer still reports its errors through its own private logging helper, so its messages go straight to stderr instead of the project's shared logging. Tests can only scrape stderr for substrings and cannot check message counts, levels or keywords. The ICU wrappers should log through the common platform facility, so their diagnostics are routed like the rest of the project's and can be captured and checked precisely.

In this file, two places report problems through TssLog with TSS_LOG_ERROR, and both come in through "text/tss_platform.h". One is in Collation, when ucol_open("root") fails, where it logs the ICU error name under the keyword "initialize_icuwrappers". The other is in TssStringSetUltim, when the option has bits outside TSS_ULTIM_SINGLE_BYTE | TSS_ULTIM_LOWEST, where it logs "Unknown flag". The settings code next door makes the same move. It drops TssLog for log_mesg and TssGetVar for getvar from the platform headers. So the private shim should go everywhere, not only in some places. That points me to a direct swap: include "platform/log.h", call log_mesg with the same file, line, keyword and format arguments, and map TSS_LOG_ERROR to LOG_ERROR. Wrapping the shim around log_mesg would leave a second path to maintain. Nothing in this file reads environment variables, so only the log header is needed here.

The return values and early exits stay the same. TssStringSetUltim still returns -1 before it touches the buffer. The test for it should capture log output. It should assert exactly one message, with level 'E', keyword "TssStringSetUltim" and text "Unknown flag", and check that the buffer is unchanged for every bad option. I still need to check whether tss_platform.h has any remaining users before I retire it.